The video line of the audio/video benchmark is hard to act on. It compares playVideo's CPU per frame only with GStreamer decoding alone, so it cannot tell which part of the gap comes from showing the picture, which has to happen anyway, and which part is avoidable overhead. The first playVideo also pays for GStreamer loading its plugins, which skews a benchmark of only three iterations. I want the timed playVideo runs to leave out that one-time cost, and I want a ratio printed against a stated target: playVideo's CPU per frame should be at most twice the decoding plus the cost of showing a frame.

Today BM_VideoFrame_Vorlan creates the 320 x 240 window on first use and then times playVideo for three iterations, using CPU time from platform::cpuTimeMs. BM_VideoFrame_GStreamer times decoding alone. printRatios reports a single ratio between the two. That ratio mixes two costs: the upload, quad and swap every shown frame needs, and whatever overhead playVideo adds on top. A number like "3x decoding" says nothing about whether there is anything left to win.

The first problem is that the first playVideo in the process also loads GStreamer's plugins. With only three iterations, that one-time cost lands in the average. I will play the video once, untimed, before the loop. The decoding-alone benchmark already leaves that cost out, which the comment should say, so the comparison is like for like.

Next I need a floor for showing a frame. The honest floor is VideoScreen::show with a frame already in memory: a 320 x 240 RGBA buffer filled with a constant, placed with videoPlacement(320, 240, 320, 240) in a screen of the same size. Only the CPU time around show counts. Between iterations I sleep 1000/30 ms so frames arrive at the video's pace, as in playback, rather than back-to-back, where swap and upload could behave differently. I give it kVideoFrames iterations so its average covers as many frames as a real playback. I considered estimating the show cost from the gap between playVideo and decoding, but that assumes the very thing I want to measure. A separate benchmark of the real show path is the direct measure.

The window setup now has two users, so I will move it into an openWindow helper that returns false after SkipWithError when createSurface fails, for example when the benchmark is not run under xvfb-run. Both video benchmarks return early on false. The global gameWindow is still created once and reused. The new benchmark is registered between the playVideo and GStreamer ones.

In printRatios I build the budget from the stored times, 2 × decoding + showing, and put it into times_ under a synthetic "budget" key. That lets the existing ratio helper print it like any other pair, but it means printRatios can no longer be const. If either source run is missing, say because a filter leaves one out, the budget ratio is skipped rather than printed from a missing value. I keep the existing playVideo / decoding ratio and pull the two run names into locals so both lines share them. The file's header comment also needs to mention the new comparison.

One fragile point is the lookup key "BM_VideoFrame_ShowOnly/iterations:60/manual_time". It has to match the name Google Benchmark produces from kVideoFrames. If that constant is not 60, the lookup fails quietly and the budget line just never appears, so I should check the constant. A run under xvfb-run should show the new row in the table and both video ratios after it. The show-only time should be well below playVideo's. If it is not, either the sleep or the measurement is wrong.